When the sudoku program is closed mid-game, the game is lost. On the next start a fresh puzzle of the stored level is dealt. The player should instead get back the game they left, when they want that: the same puzzle, the cells they filled, their notes, their undo history, the selected cell and the time played. It should come back paused, so the clock does not eat into their time before they look. A kept game that cannot be read must not stop the program from starting.

Today Game::StartUp applies the stored options and sets the block size from the stored settings. It rebuilds the board and then always calls NewPuzzle with the stored level, using the first level if that one is out of range. Nothing in Game can hand its state outward as a single value, or take such a value back. I am adding a snapshot accessor, Kept(), which returns the dealt puzzle, level, caption, every cell, time played, selection and history. Its counterpart is RestoreKeptGame(), which returns false and leaves the game untouched when the snapshot does not fit together, for example a level out of range or a board whose size disagrees with its own block size.

StartUp takes an optional pointer, defaulting to null, so existing callers and tests keep working. When a kept game is given, StartUp builds the board at the kept block size rather than the stored one, and returns early if the restore succeeds. If the restore fails, it falls back to NewPuzzle, so a bad file still ends in a playable board. One thing needs a look: a failed restore then deals a puzzle on a board built for the kept size, not the stored size. The restored game comes back paused, and the form reads Paused() to choose between its kept-game and new-puzzle views.

Tests should cover several things. A round trip through Kept and RestoreKeptGame should give an identical board, history and time. The restored game should come up paused. A restore at a size other than the current one should rebuild the board. A mismatched snapshot should be refused with the game left unchanged.